When the uninstaller checks its options and cannot stat the uninstall configuration file (an I/O error, say), it reports "Missing UninstallConfig" even though the file may be there. It should say that the file could not be looked at, give the stat error, and fail without removing anything.

Today validateOptions calls FileUtils::pathExists on uninstallConfigPath. If that finds nothing, or finds a folder, it sets the "Missing UninstallConfig" message, logs it, and returns false. A failed stat, such as EIO, therefore looks the same as a file that is absent, and the user goes looking for a file that exists. I'll clear errno before the call so that a failure afterwards can be read. When the path turned out to be a folder, the error counts as zero. Any error that platform::isNoUsableFile does not accept as "nothing usable there" becomes its own message: the file could not be looked at, with "stat:" and the strerror text. I'll log it and return false. Real absence and non-file cases still get the old missing message.

This probably depends on pathExists leaving errno from its stat untouched, which needs a check. The tests inject EIO into stat, open and reads in turn. For stat, the run must print exactly the could-not-be-looked-at line, exit with 2, and run no engines. No faulted run may ever say Invalid XML or Missing UninstallConfig.